When the server runs unattended, a client session ends without leaving any trace. Nobody can tell afterwards who connected, which pattern was negotiated, how many bytes went each way, how long the session lasted, or why it stopped: end marker, peer closed, error, timeout or a refused negotiation. Operators want one report per finished TCP or UDP session, so that `quarvent serve` can print a line on stderr for each client. That makes runs auditable and lets failures be diagnosed without watching the status display.

Today the host interface that the stream services call back into reports status text, receive-error notices, and the moment a service is listening (OnServiceListening, once per TCP start and at each UDP session start). Nothing fires when a session finishes, so the console front end has no data for a per-session line. The TCP loop accepts with null address arguments, so it never even learns the peer. I want the services to build a summary of each session and hand it to the host once the socket is closed.

I'll put the summary in a plain value type in this header, next to ServiceKind. It holds the kind, the peer as a sockaddr_in, the negotiated pattern with -1 meaning none was accepted, the bytes received and sent (negotiation line and reply included), the duration in milliseconds, and an end reason. The end reason is an enum covering end marker, peer closed, receive error, send error, idle timeout, max duration, rejected and negotiation failed. Error codes and text get separate fields, errno and a UTF-8 detail, so the console can format them without parsing. I'm adding a new virtual, OnSessionEnd, with an empty default instead of overloading OnServiceListening or the status text. That way existing hosts and test doubles keep compiling, and the report stays structured. It must not block, like the other callbacks.

There are edge cases. A session cut short by a stop gets no report, because the TCP loop returns before ReportSession. For UDP the peer is the sender of the last datagram, and the clock starts at the first datagram. For TCP it starts at acceptance. The header now needs <netinet/in.h>, <cstdint> and <string>. Tests should check that the reported reason is right for each way a session can end. They should check that the byte counts include the negotiation traffic, that a stop produces no report, and that a rejected line's reply ends up in detail.